When an in-place DB edit sits in a holder such as a grid, the holder is shown every keyboard message before the edit does anything with it. So a key that an open drop-down (the date-time edit's calendar, or a calculator) takes for itself still reaches the holder, which can act on it too. The date-time edit also orders Up/Down differently from Left/Right over a selection. The holder should see key down, key press and key up at the point where the edit handles them itself, in the same order for every key. A key an open drop-down takes should never reach it.

Today `WndProc` catches WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_CHAR and runs `HolderKeyMessage` before anything else. That method turns the message into a key or a char, hands it to `HolderKeyDown`, `HolderKeyUp` or `HolderKeyPress`, and stops the message if the holder zeroed it. The one exception is the `ShowsKeyToHolderItself` hook, which the date-time edit uses to let OnKeyDown see Up/Down first. Because all of this happens at the raw message level, the holder runs before any drop-down logic. So a key meant for an open calendar still leaks out to it. The `!FCalendarOpen` test inside the hook does not patch this even for Up/Down.

I'll remove the message-level interception and the hook. The holder will be shown keys from the VCL-style key methods instead. Key down goes through the existing `ShowKeyToHolder`. A new `ShowKeyPressToHolder` covers key press, and a `KeyUp` override calls `HolderKeyUp` and passes the key on only if it is still nonzero. A drop-down that takes a key before these methods run then hides it from the holder without any special case. In the date-time `KeyDown`, Up/Down stepping and Left/Right selection-leaving share one path: OnKeyDown, then the holder, may stop the key, and afterwards it goes on to the base `KeyDown` like any other key.

Some things still need a look. The key-press path has to call `ShowKeyPressToHolder` before the mask typing. Previously a zeroed WM_CHAR never reached `TCustomMaskEdit::WndProc`, so a zeroed char must now be dropped there as well. I also need to confirm that WM_SYSKEYDOWN still ends up in `KeyDown`. Tests should pin down the order for Left/Right over a selection, both when the key is stopped and when it is not: OnKeyDown, holder, then holder and OnKeyDown again, with the caret left at the correct edge. They should also check that keys an open calendar or calculator takes never appear in the holder's recorded keys.